When the analytics record store can only be read, for example because the cache folder is on a read-only mount, a delivered batch cannot be deleted afterwards. Each later flush then loads those same rows again. The server gets the first batch over and over, and the rows behind it are never sent. Rows delivered from a read-only store should go exactly once, and the remaining rows should follow on later flushes. A regression test should cover this, and the existing read-only store test should also confirm that no shared-memory side file is left behind.

The existing read-only test, AReadOnlyStoreIsKeptUntouchedAndWarnsOnce, has two halves. The parent half fills a store with three rows and records the file bytes. It then re-runs the same test in a child that sees the cache folder read-only. As root that is done with an `unshare -m` shell that bind-mounts the folder and remounts it read-only, and exit status 77 means no namespace was available. Otherwise it strips write permission from the file and the folder. The child learns where to look from TLDB_READONLY_CACHE and TLDB_READONLY_TOKEN. It checks that it reads rows 1 to 3, that inserts beyond mostHeldRecords are held, and that it warns once. The parent then checks the file bytes are unchanged and that no `-wal` file exists.

The bug is in delivery, not storage. After a successful send the sender deletes the rows it sent. On a read-only file that delete fails, so the next load returns the same head of the table. The first batch fills every load, and nothing past it is ever reached. The fix probably belongs in TLDB or TallyPersistence: rows that have been delivered but could not be deleted are remembered in memory and left out of later reads. That work needs a look in those files. Here I need a test that pins the behaviour down end to end.

That test needs the same child-process trick, so I am lifting the whole mechanism into a helper, runReadOnly. It takes the cache folder, the file, and the suffix, and returns passed, failed or unavailable along with the captured output. It builds the gtest filter from current_test_info rather than a hard-coded name, so any test can re-run itself. I considered copying the block into the new test, but two copies of the shell quoting would drift. The GTEST_SKIP has to happen in the test body, so a small macro wraps the helper: it skips when the result is unavailable and otherwise expects a pass. I am renaming TOKEN to SUFFIX, because that is all the variable carries. The old test keeps its assertions and gains a check that no `-shm` file appears either.

The new test is a TLDBReadOnlyDelivery fixture on InstanceFixture. In the parent it writes 60 event rows, numbered 0 to 59 in their properties, through TallyPersistence under a pid-based suffix in home's cache, then hands off to the child. In the child it points XDG_CACHE_HOME at the read-only folder and starts a LoopbackServer. It builds an instance aimed at that server and tracks one more event, which must be held because the file cannot take it. It then flushes three times, each time running the main queue until completion and waiting for idle.

The assertions are the point. Parsing every request body and collecting `n` must give exactly 0 through 59 in order, with no repeats. There must be exactly two requests. That bounds the sends: a third flush finding nothing new must not re-send old rows. With the bug, the same first batch would appear in every request. The held "launch" event carries no `n`, so if it were sent the parse would fail loudly. I expect it not to be sent, though that depends on how held rows are handled and is worth confirming.

Edge cases: the non-root path removes write permission from the file and the folder, and the helper restores only the folder's permission. That is enough for ScratchDir or the fixture to clean up, since deleting a file needs write on the folder, not on the file. The new test includes nlohmann json and the two support headers, and std::iota probably needs `<numeric>`, which I should check is already pulled in.